When a client asks whether the mount is tracking, or at what rate, the remote-method port answers with what was last asked, not with what the mount accepted. A tracking change that timed out or was refused is still reported as made, so clients are misled about what the scope is really doing. Tracking and rate queries should report the mount's acknowledged state. While the mount is not answering, those queries should fail with an error rather than give a stale or guessed value.

Right now TrackingGet returns requestMount()->trackingEnabled(). TrackingRateGet reads trackingRate(), and when no rate is kept it falls back to the kind of trackingTarget(). All of these reflect the wish: the setters record the value whether or not the mount took it. A TrackingSet,0 that times out therefore reads back as 0, and a refused TrackingSet,1 reads back as 1. The mount interface now exposes acknowledgedTracking(), which holds on, rate and target as the mount took them, and linkAnswering(). Those are what these answers should be built on.

I'll add a small helper in the anonymous namespace. It returns an empty Nullable when the link isn't answering and the acknowledged tracking otherwise, so both getters decide the same way. When it is empty, both return refused("Error"), because the real state is unknown and reporting the last acknowledged value as current would be a guess. In TrackingRateGet the rate-else-target-kind logic stays. It now reads the acknowledged rate and target instead of the live getters, and it still refuses when neither is present. Re-reading trackingEnabled() after failures, or rolling back the wish on Nak, would spread the fix across the setters. It would also not cover a timeout that leaves the outcome unknown.

The hand-controller trackingState() in the QRP server needs the same switch to acknowledgedTracking().on. That protocol has no error reply, so it keeps reporting the last acknowledged state even when the mount is silent. Tests should cover each outcome (Ok, Timeout, Nak) over both ports. They should also check that a followed target's kind survives an untaken rate change, and that a silent link gives Error for both getters.